Loading a dataset file needs far more memory than the data itself. Today the loader parses the whole JSON document into a tree, keeps that tree and the original text alive, and only then converts each record. A large dataset therefore holds the text, the full tree and every converted record at once, and the load can fail or slow the machine badly. Loading should hold only the text and the converted records, never the tree of the whole document. It must refuse exactly the same inputs, with the same messages, and report them in the same order as today.

Right now CConjuntoDados::Le takes a string_view, calls JsonHost::Analisa to build the whole nlohmann::json document, and checks its members. Then, for each kind in zq::TiposRegistro() order, it looks up the list under "registros", converts each item with zq::DeJson, rejects duplicate nonzero keys, and splits the records into comChave and semChave. Every record exists twice at its peak, once as a json node and once as a TZQBaseParaDados, and the caller's text is still alive as well. The json tree is the heaviest of the three and serves no purpose once a record is converted.

The fix is to convert each record as the parser reaches it and drop its tree right away. JsonHost gains an overload of Analisa that takes a member name, "registros" here, and a callback. Each item of the lists one level inside that member goes to the callback with its list name and index, and those lists stay empty in the returned document. I considered streaming a single kind at a time, or re-parsing once per kind, but that would cost time and give up the duplicate-name checks the SAX reader already does. The callback route keeps a single parse pass and those checks.

The ordering of errors is the subtle part. Today the document's members are checked before any record is looked at, and kinds fail in table order, not in file order. If the callback threw at the first bad record, a record fault could hide a missing "formato", or a fault in prioridade could win over one in servico merely because it comes first in the text. So the callback records errors instead of throwing. It keeps a Lista per schema, keyed by RecordSchema pointer in a std::map, and stores only the first fault's message, ignoring that kind's later records. The table-order loop then rethrows that message after the member checks. I cache the last kind name and schema pointer because consecutive items share a kind, which spares a lookup per record. An unknown kind gets no Lista, so the existing check further down still refuses it. If a list exists but has no items, it gets no Lista entry, so the loop skips it. The is_array check still runs against the document, because a non-array value stays in the tree. Each Lista is erased once it is moved out, so its memory goes back early.

Le now takes std::string by value and swaps it with an empty string after the parse, so a caller that moves its text in frees it early. The header comment has to say so. Registro drops its stored origem string, which would cost one allocation per record, and keeps an indice instead. Origem() builds "registros.kind[i]" from the schema's kind when a message needs it, and Grava's rollback message uses Origem() instead of the stored field.

On the JsonHost side, the SAX reader has to route events either to the main DOM or to a per-item DOM. It tracks depth with a counter rather than popping levels, and the case-folded duplicate-name set changes. The test for a large object with members differing only in case suggests the name set now switches strategy by size, so that path needs its own coverage.

Tests should pin down three things. A record fault in a document with no "formato" must still report "formato". With faults in both prioridade and servico, the one in registros.servico[0] must be reported, as the table orders it. A duplicate member inside a record must still give "registros.servico[1]: membro repetido: codigo".